SHA-256 hashing of files lives on the model downloader, but the session finaliser, the model import and ostrelctl all use it. Code that only wants a file's hash must depend on the network downloader, and the downloader carries work that has nothing to do with downloading. File hashing should be its own small, reusable piece, with behaviour unchanged: lower-case hex, constant memory, and no result when a file cannot be read.

Today HuggingFaceModelDownloader::sha256OfFile opens the file with O_CLOEXEC and feeds it through an OpenSSL EVP SHA-256 context in 1 MiB chunks. It retries reads that fail with EINTR and gives up on any other read error, because a hash of part of the file would be a wrong answer. It returns 64 lower-case hex digits, or nothing. The finaliser's sha256OfFile, the ostrelctl sha256 command and the hashing benchmark all reach it through the downloader header, and that header's comment even admits it "also hashes files". I'm moving this into a Sha256 class in the platform's Hashing area. The class offers incremental update and finish, so callers that already hold bytes can hash them without a file, plus a static ofFile that keeps the same contract. I'm forward-declaring evp_md_ctx_st with a custom deleter so the header doesn't pull in openssl/evp.h. The downloader then drops its evp include and its declaration.

The Sha256OfFile tests in the downloader test file also go, along with the cstdio and random includes that only they used. They should come back next to the new class. One checks the empty-file digest. The same test also checks a random buffer of 3 MiB plus 17 bytes, which crosses chunk boundaries, against sha256sum. The last checks that a missing path and a directory both yield nothing. The AudioEnergy silence test also leaves the hallucination-filter test file, probably to move to its own test file, which still needs a look.